The simulated interface box can only put plain speed controllers on its channels. Tests need to attach other kinds of simulated speed controller, such as one that accepts firmware, and have them get the box's report lengths, clock and transcript just like the plain one.

Today AddController builds a SimSpeedController itself. It derives a USB record from the box path with a "-chN" suffix and copies the box's output and input report lengths into it. Then it attaches the clock and transcript, marks the device plugged, stores it in the channel slot and returns a SimSpeedController reference. Because the construction is hard-wired, a subclass can't be put on a channel without redoing all of that by hand, and the caller would lose its concrete type.

I'll make AddController a header template that defaults to SimSpeedController. It builds the Device type and returns a Device reference, so existing callers compile unchanged. The shared setup stays in the .cpp, split into two private helpers. ChannelUsb builds the record, and PlugIn attaches the device, plugs it in and stores it. The slot keeps a shared_ptr to the base class, so Controller and RemoveController still work for subclasses. Device must take the same (framing, identity, usb) constructor. A test should add a derived controller and check its report lengths, its plugged state and that Controller(channel) returns it.